Under a steady stream of height data, widgets that the repaint pacer holds back can stay stale for a long time, because they are only repainted when a timer gets to fire, and a busy event loop may not let it. Changes should still be grouped into at most one paint per interval, but the stream itself should keep the display current. Whatever is still held back when changes stop should be painted shortly afterwards.

Today RepaintPacer runs a repeating QTimer. The first aboutToChange starts it and lets that change paint. Later changes within the interval hold their widgets back. Only the timer's timeout re-enables updates on them in paintHeldBack, and the timer stops once a tick finds nothing held back. So every catch-up paint depends on the event loop delivering timer events. When data keeps arriving and the loop is busy, those events come late, and the labels lag behind the data. I want time since the last paint to be checked at each change, using a QElapsedTimer. Any change arriving more than intervalMs after the last paint paints right away and takes the held-back widgets with it, with no timer involved.

A timer is still needed for the tail of a burst. I use a single-shot quietEnd at twice the interval, restarted at every paint. While changes keep coming, a new paint restarts it before it can fire. Once changes stop, it paints what is left and invalidates sinceLastPaint, so the next change after a quiet stretch paints at once. The existing skip of widgets that are gone must carry over into the shared paint helper. Tests should pin down three things. Sleeping past the interval without running events, then making one change, must re-enable the held-back widgets. A widget held back at the end of a burst must be painted by the timer. The change after that must paint immediately.